Building the dialplan answer goes through a full tree of XML nodes, and the tree is serialized only at the end. Building that tree is a large share of the cost of each dialplan lookup, and lookups are on the hot path of every call. The goal is for Dialplan::OuterXml to produce its string directly, at much lower cost, while returning exactly the same bytes the tree would print. That has to hold for every context, every combination of actions, every escaped byte, and values that contain a NUL. Callers of ToXml keep getting the tree.

Right now OuterXml is just ToXml()->OuterXml(). ToXml creates the document frame, the context, the extension and the condition. It then appends a chain of ApplicationSet actions and an ApplicationBridge, all under that one condition. The choice of which actions appear, and in what order, lives inline in ToXml: the bypass or proxy media action only when not broadcasting, ignore_early_media when broadcasting, call timeout when it is positive, the optional early-media header, connection for push-only, a non-empty group, the call type header always, the other non-empty text variables, then pre-answer, ringback, and the bridge when it has targets.

A text writer could copy that logic, but then two orderings would have to be kept in step by hand. Instead I'll move the selection into one private template, visit_actions_, which calls a visitor on each action that renders. ToXml passes a visitor that calls AppendTo. OuterXml passes one that calls a new AppendText on ApplicationSet and ApplicationBridge. Each AppendText writes the same action element straight into a string, running its data through AppendAttributeValue. The set writer escapes the variable and the value separately around the '='. The bridge writer renders first, as AppendTo does. OuterXml writes the fixed document, section and extension wrappers around the escaped context name.

The risk is drift in the bytes. Escaping has to match the tree's escaping for every byte from 1 to 255, and a value with an embedded NUL has to be cut at the same point. The test should therefore build dialplans for both a plain context and a hostile one: every byte, a NUL, then trailing text. It should cover defaults, free-text setters, the switches, and a broadcast bridge with display names. For each case it should check that OuterXml equals ToXml()->OuterXml() and that the text parses back.